The manual-upload timing bench over a pseudo-terminal compares the measured duration only against the sum of the prescribed pauses. That assumed the line itself adds no delay. The simulator now reads the terminal at the module's line speed, so every transfer also spends time putting bytes on the wire. Against pauses alone the ratio looks inflated and no longer tells whether the program adds overhead of its own.

The bench should account for the wire time of everything sent at the module's speed and report it next to the pauses. It should also refuse an identifier that names no module.

Today `prescribed` walks the S19 file. For each line it counts lines and four-character pieces, and adds 6 ms per piece and 15 ms per line. Behind the ACU it adds another 6 + 12 ms per line. Finally it adds a 1000 ms tail, plus 200 ms behind the ACU. `main` prints the measured time, that pause sum and their ratio. The header comment still says the line adds no delay. It also omits the 6 ms after the route reset that the code already counts. With the simulator now pacing its reads at line speed, the ratio carries the transmission time as if it were program overhead. That makes the bench useless for judging whether the program stays close to the prescribed timing.

I want the bench to predict the whole expected duration: wire time plus pauses. The measured time should then sit just above that sum. I could have loosened the expected ratio instead, or made the pty unpaced, but neither fits. The first hides the thing the bench is meant to catch. The second would stop the bench from exercising the paced reading that the simulator now does, including its overrun detection in the boot modules.

To get the wire time I count bytes in `prescribed` alongside the pauses. Each piece goes out as "#xxxx" followed by CR LF, which is 7 bytes. Behind the ACU, each line is also preceded by a route reset "? " CR (6 bytes) and followed by "#! " CR LF (7 bytes). The upload adds two more 7-byte commands after the last line, probably the closing exchange, so I add 2 * 7 once behind the ACU. The new `bytes` field notes that line ends are included. The speed comes from `ModuleTable::row(*module).speed`. I use ten bits per byte (start, eight data, stop), so the wire time in ms is bytes * 10 * 1000 / baud. The output gains the baud and byte count on the first line, and wire time, pauses, their sum and the ratio of the measured time to that sum on the second.

Looking up the speed needs a real module. Until now, a missing `checkedModule()` silently made `behindAcu` false, which quietly times a direct upload for an identifier that means nothing. I make that case an error with exit code 2 and a message naming the identifier. That keeps it distinct from exit 1, which covers both the existing open failure and an incomplete transfer. After that check `behindAcu` is a plain comparison against QVRa and QVR2a.

The byte count must match exactly what the upload code writes. If the piece framing or the per-line commands differ from what I count, the wire time drifts in proportion to file size. I still need to check how a short last piece of a line is framed. The bench assumes every piece costs 7 bytes whatever its length. I also should check whether the route reset is sent before the first line as well as between lines.

A test of this should pin down the exact byte and pause totals for a small known file, both for a direct module and for one behind the ACU. It should check that an unknown identifier exits with 2 before anything is sent. In a real run on the paced pty, the ratio against wire plus pauses should come out near one and the transfer should complete.